Source formatting across the editor and VSTGUI code is inconsistent. Some lines run very wide, constructor initializers are crammed onto the signature line, and ternaries are aligned far to the right. I want one consistent, narrower layout so files read cleanly and later diffs only show real changes.

Right now the `VSTGUIEditor` constructor puts its `EditorView (controller, size)` initializer on the same line as the signature. The `onSize` return statement is a single long ternary whose `: kResultFalse` is padded out to sit under `? kResultTrue`, which pushes it far to the right. Neighbouring files have the same drift: comma-first versus comma-after initializer lists, long declarations, and trailing comments padded into columns. The cause is layout settings that allow wide lines and heavy alignment.

I'll apply one layout across the affected files rather than fix only the worst lines by hand, so the code doesn't drift apart again. Initializers go on their own indented line with leading commas, long expressions break before the `?` and `:` operators, and trailing comments sit one space after the code. This is purely whitespace. `onSize` must still return `kResultTrue` only when both width and height match `rect`, and `kResultFalse` otherwise. To check it, the build should be unchanged, and running the formatter again should produce no further edits.